A few lines in the cron parsing and next-run code, and in its tests, run wider than the line length the rest of the project follows, probably 100 columns. Because of them the formatter reports differences and the files read unevenly next to their neighbours. Please rewrap these lines so that every one fits the limit and the files come out clean under the formatter. Nothing may change in behaviour or in the error messages.

The long lines are the `fail(fmt::format(...))` calls in the parser's step and value range checks. There is also the `date::year_month_day_last` initializer in `days_in_month`, and the `repeat_end` initializer in the ambiguous-time branch of `next_run_after`. Each is a single expression that was wrapped, if at all, for a wider limit than the one now in force. The fix is purely in layout. I break the format-argument lists so that the continuation lines line up under the first argument of `fmt::format`. For the two brace initializers, a break after the opening brace with an indented continuation reads better than splitting inside the `/` chain or inside `time_since_epoch()`. That is also what clang-format produces for these, so the result stays stable when the formatter runs again.

The format strings and their argument order stay exactly as they are. The error text users see must not change, and I must not split the string literals, which would only make them harder to grep. The test file has one over-long `EXPECT_EQ` on the 2199 cutoff check, and I wrap it the same way. No new test is needed because behaviour does not change. I would run the existing suite and then the formatter check, to confirm that no diffs remain and nothing else in these files goes past the limit.